Many tests check a refused call with the same hand-written try/catch block: make the call, report a failure if it returns, and compare the caught Error's text (and sometimes its kind). The block is long and repeated in many files. Each of these checks should be one short statement, and the failure reporting should be the same everywhere.

In this byte-reader test, reading 6 bytes when 5 remain should throw "sample: truncated: 6 bytes needed at offset 13, 5 left". Today that takes a try block with `in.bytes(6)`, an ADD_FAILURE if the call returns, and a catch of Error that compares `what()` with EXPECT_STREQ. The other test files repeat the same block, and some of them also check `kind()`. I am putting one shared test helper next to the existing test utilities, `test::ThrownBy`. It runs a lambda, catches Error, and returns a small `test::Thrown` holding the text and the kind. When the call throws nothing, the helper itself reports the failure.

That puts the "no error" path in one place. Here the check becomes a single EXPECT_EQ on `.text`. I still need to check what `.text` holds when nothing is thrown. The PE reader's ErrorOf used to return "(no error)" in that case, and its comparisons still need a look against whatever text the helper returns. Starts-with checks can now use `starts_with` instead of the `rfind(..., 0) == 0` pattern.